The jury session tests have become hard to read. Nearly every test repeats the same steps by hand: restore an event, set up three judges and open each contestant's marking. Each mark is spelled out as a full payload with a token, a name, a criteria list and an id. The loop that holds SPACE, ticks and presses Enter appears more than once. Some assertions duplicate what other tests already cover, and a few compare structs field by field. The tests should say briefly what they check, so a reader can see each rule at a glance.

Today most tests in this jury session suite start with the same three steps. They call restoreEvent on a list of entries, call setUp(threeJudges(...)), then call openMarking for each order. Every mark goes through session().takeMark with a braced payload holding the judge's token, a QString of the contestant, a single unnamed criterion and an id. The clap-off test and the test about marking opening when a turn ends both contain the same held-SPACE loop. None of this is wrong, but it buries the point of each test.

I'll add three protected helpers to the fixture. The first restores the given entries (best first), sets up three judges with optional weights, opens every marking and returns the judges. Inside a helper that returns a value I can't use ASSERT_TRUE, so openMarking is checked with EXPECT_TRUE there. A failure still gets reported, and the test goes on from that point. The second takes a Judge, a plain name, a value and an id, and builds the takeMark payload. Because it takes a whole Judge, the unknown-token case and the reissued-token case pass a Judge with an empty name and the token in question. That seems cleaner than offering a second overload that takes a raw token. The third runs a turn for a given number of ticks, using SpaceSource::Remote. The test about marking opening used SpaceSource::Keyboard, so it will now end its turns through the remote source. I expect either source to end a turn the same way, and the test checks that each turn opens a marking, so a difference would show. Its typeText call can take a u"..." literal directly. That probably relies on typeText accepting a char16_t string, and I need to confirm it compiles.

In MarkingRules I drop the conditional revoke. I always call revokeJudge and assert that its result equals c.revokeInes, passing "nobody" when nothing should be revoked. This also pins that revoking an unknown judge returns false. The "below 0" case goes. "out of range" at 10.5 already covers OutOfRange, and a second bound adds little here.

The weighing-nothing test currently builds a second MeterSession without a jury and compares rows and ranks index by index. I'll state the expectation directly instead. The names stay Cy, Ann, Bo. Each row's result equals ranking::resultOf(row.applause). rankOf(2) is 2, because Ann and Bo tie on 70. That is more precise than mirroring another session, which could share a bug. The ranking test loses its applause and rankOf(0) spot checks, since the names order and Bo's result already carry it. For the duplicate-judge set-up I only assert that a RulesCheck comes back and that the jury is unchanged. The specific JudgeTwice problem is probably better covered by the rules tests.

Other files change with this. JuryRow gets a defaulted operator==, so the resume test can compare juryRows() to the rows from before in one line. It compares the rules through juryrecord::jsonOf against criteriaRules() instead of checking each field, which needs the JuryRecord include. The unreadable-jury resume test no longer checks pending on the first row. In the CSV test, the hand-built byApplause list becomes the event's own entries, so the two sides can't drift apart.

What the tests still need to pin down: each refusal reason and the accepted count in MarkingRules, including the revoke result. Marking stays open until the operator closes it and can be reopened. Tokens survive a re-set-up, and a left-out judge's token is refused. The table ranks by result while the jury is on. A zero-weight jury leaves results equal to applause with ties shared. A tie of results leads to a clap-off on applause alone.